When the viewer grows a log as records arrive (a live connection or following a log that is still being written), the channel chart can only be given its rows all at once. Each refresh replaces everything, throws away the overlay channel and resets whatever zoom the user chose. The chart should be able to take the records that came since the last update and add them after the existing rows. The overlay should be kept. A view that showed every row should go on showing every row, and a zoomed view should stay where the user put it.

Today SetRows is the chart's only way in. It stores the values, labels and times, pads times_ with NoKey to the row count, and builds timeOrder_ and the date-showing state from the finite times. Then it calls ClearOverlay and Rebuild. For live data that is wrong on two counts. The overlay is dropped on every batch. Rebuild also probably resets the axis ranges to show every row, so a user who has zoomed in keeps getting thrown back out.

I'll move the timing work into a private IndexTimes, so that SetRows and a new append path share it. AppendRows concatenates values, labels, time texts and times, padding the new times with NoKey the same way. If an overlay exists, it first resizes overlayValues_ to the old row count with NoKey and then appends the caller's overlay values, so the overlay stays aligned row for row even if the stored overlay was short. Before changing anything I record whether the current x range covered the whole KeyBounds, allowing a 1e-9 tolerance, and whether the chart was in time mode. If the view showed everything (or was empty), or the time mode flips because times now qualify or stop qualifying, a full Rebuild is right, because the axis kind itself may change. Otherwise I only reset graph_ and overlay_ data from SeriesData, refresh the timeless note, pen and mark, and queue a replot. The axis range stays untouched. An empty batch returns early.

Tests should pin down three things. After an append in a whole view, the range covers the new bounds. A zoomed range stays exactly the same after an append. The overlay survives and holds old plus new values. One more case is worth covering: appending timed rows to an untimed chart, which changes ShowsTime, should rebuild. The main window's live controller will probably be the caller.